Editor operations that write many cells with redraw turned off, such as pastes and bulk row edits, are slower than they need to be. Each write costs an out-of-line call even when it changes nothing a user sees. The grid should keep its behaviour and spend less per write on these paths.

Right now GridControl::contentChanged is defined out of line. With redraw_ off, all it does is set changedWhileOff_ and return. afterCellWrite is also out of line, and most of the time it only compares row and column against currentRow_ and currentColumn_ and returns. An editor that writes thousands of cells with redraw off pays a real call for each of these no-op cases. I want to move the cheap checks into the header so they inline. The rest goes into out-of-line helpers: tellFrontEnd does the PlatformUserInterface windowChanged call, and reloadWrittenCell does the editModified check and the text comparison before loadEditControl.

I am not inlining the whole bodies. They touch the front end and the edit control, which would pull more into the header. They are also the rare path. Behaviour has to stay the same. Redraw off still only records changedWhileOff_. A write to the current cell still reloads only an unmodified edit control whose text differs. Tests should pin down both cases, plus the case where a write to another cell leaves the edit control alone.